A document that sits in a deeply nested folder fails to print, whether it is PDF or PostScript. This happens when the folder is reached through links and named relative to the working directory, so that its full path is longer than a path may be. The name the user gave works where the user is, but the program reopens the file later by another name, or hands that name to Ghostscript. Such documents should print like any other. The file should be read once, by the name the user gave, and what is printed should be exactly what was looked at.

Today OpenPdf takes a name, `opened`, and calls pdf_open_document on it, so the library opens the file itself by that name. For PostScript, the converter links the user's absolute path into its run folder and lets Ghostscript read it through the link. Both depend on a name that still works later and from elsewhere. Once the absolute path is longer than the system allows, that name no longer works. The relative name works only at the moment the user's process reads it. Besides, the file opened at the second step may not be the file the first step looked at.

My plan is to read the bytes once and pass them along. OpenPdf gets a `bytes` pointer. When it is given, the vector is swapped into the PdfFile, which keeps it alive for the document's whole life. That matters because the document reads those bytes where they lie, through fz_open_memory and pdf_open_document_with_stream. The stream has to be dropped in fz_always on both success and failure. The document keeps its own reference, and `read` starts as nullptr, so the drop is harmless if opening fails before the stream exists. When `bytes` is null, the old path-based open stays as it is, so callers that have no bytes keep working.

Other files change too. The header comment and signature need to match. PostScriptToPdf should write a copy of the bytes into the run folder as a new file instead of making a symlink. A failure to write for lack of space should say so in terms of the temporary folder, which means computing `tmp` earlier. Callers elsewhere still need a look so they pass the bytes they already read. The test should build a directory more than 5000 bytes deep through two links, put a PDF and a PostScript file there, run with a relative name from inside it, and expect exit 0, a job file, and nothing left in the temporary folder.